The account book panel and its sibling entry panels still use old vocabulary in their code. Entries are fetched with `actualAt`/`actual`. The document commit is called `commitActualModel`. The transfer popup is reached through `transferFieldController()`, even though it returns a `TransferFieldDialog` and is driven by `runWithController`. The rest of the codebase now talks about entries, category trees, account trees and dialogs, so these leftovers make the code harder to read and search.

The account book panel should use the same names as everything else. Its behaviour must not change at all.

The account book panel reads its rows through `actualAt(row)`, which returns an `EntryPtr` or null. In a few places it unwraps a `RowPtr` with `actual(ptr)`, for example in the bulk delete/undelete in `panelMenuSelected` and in the `commitRows` loop. These accessors run through almost every cell callback: `objectValue`, `prepareCell`, `shouldEditColumn`, `verifyEditableColumn`, `currencyForColumn`, `setObjectValue`, the kind popup start and end, `balanceValue`, `deleteItemTitle`, and the constructor's look at the last row to seed `m_lastKind` and `m_lastCategory`. The things they return are entries, and the wider vocabulary has moved to "entry". The old name only survives here and in the sibling panels.

The same goes for the document side and the transfer popup. `commitRows` ends with `doc()->commitActualModel()`. The sibling income/expense panel, though, moves from `actualModel()` to `categoryTrees()` in the same sweep, and the end-to-end test moves from `accountModel()` and `actualModel()` to `accountTrees()` and `categoryTrees()`. So the commit call should become `commitCategoryTrees()`. The lazily created popup is a `TransferFieldDialog`, but the accessor is `transferFieldController()`, its member is `m_transferFieldController`, and its entry point is `runWithController`. The name suggests a separate controller object that doesn't exist. I'll rename the accessor to `transferFieldDialog()`, the member to `m_transferFieldDialog`, and the call to `runForPanel(this, e, globalPoint)`. That says what the call does: the dialog runs on behalf of this panel for this entry, at this screen position.

I could keep the old names as thin forwarding wrappers during a transition. That would leave two names for the same thing, and the point of this work is one vocabulary. So I'll rename outright and fix every caller in the same pass. The change is purely mechanical: each call site keeps its arguments, its null check and its surrounding logic. The null handling in particular must stay the same. `entryAt(rowCount() - 1)` on an empty panel still has to give null so the constructor keeps the expense/misc defaults. `deleteItemTitle` still has to fall back to "Delete" when nothing is selected.

Several other places have to move in step. The header declares the accessor and the member. The base entry panel defines `actualAt`/`actual`. The document defines `commitActualModel`. `TransferFieldDialog` defines `runWithController`. The other panels use these same names. The income/expense and transfer panels switch to `entryAt`/`entryOf`, `findEntriesFrom`, `cv::EntryList` and `closeRepeatDialog()` in the same sweep. I still need to check that no remaining caller, slot connection or string-based lookup refers to the old names. That includes any `QObject` property or object name that happens to match `transferFieldController`.

There are some edge cases to keep in mind. `verifyEditableColumn` calls `entryAt` after the loan shortcut, and only when the row is non-negative. The order of those checks must not move, or negative rows would reach the lookup. In `panelMenuSelected`, the `restoring` flag comes from the first deletable selected row, and each row is toggled only if it matches. Renaming `actual` to `entryOf` must keep that comparison intact.

For tests, the existing first-hour scenario is the right check. It types a book's worth of rows, including a transfer that goes through the kind popup. It then drives the dialog through `book->transferFieldController()`, setting the destination and amount, and saves, quits and reopens the book. It has to update to the new accessor name and then still pass with identical balances. That would show the rename left the popup flow, the commit of pending rows and the category-tree commit unchanged.